The tray component of the skinned form still needs private access to the form just to clear the frame's hover state before the window goes to the tray. Now that the window-state code is its own room, the form's private ClearHover should go. The tray should use public form API for this, keeping its friend access to the border-icon bit alone.

The header comment of TspFormTray lists what it uses of the form. Two of those items are private and reached as a friend: ClearHover(), called before the window goes to the tray, and the biMinimizeToTray bit of the border icons' storage at design time. In MinimizeToTray, form_.ClearHover() runs before Application().Minimize(). The window-state code is moving out of TspSkinForm into TspWindowStates, which gets its own ClearHover calling form_.TestActive(-1, -1, false). That means the form's private ClearHover only remains for the tray's sake.

I'll have the tray call form_.TestActive(-1, -1, false) directly, since TestActive is public, and drop ClearHover from the friend list. The comment should list TestActive among the public calls with its purpose, which is that no object stays hot while the window is in the tray. The friendship then covers only the border-icon bit. The friend declaration on the form probably needs a look to confirm it grants nothing more. A test should check that minimising to the tray leaves no frame object hot.